Rendering the calls dashboard for a long call history costs far more than the backend's answer itself, because every call is fully decoded into memory before any HTML is written. The dashboard, home page and related pages should handle long answers in time and memory close to the answer's own size.

Today CallsDashboard and hasProcessingCalls take a std::vector<Call>, and decodeCallList turns the whole body into that vector up front. Every Call is materialised at once. The routes header is already moving the decoders to own the body text and answer a List that decodes one element each time a page walks it. So this header has to accept List<Call> in place of the vector, and the include of <vector> goes away. Home, which passes its calls through, changes the same way.

A List has no range-for, only ForEach with a callback that returns whether to keep going. That lets the dashboard loop stop once w.ok() is false, and lets hasProcessingCalls stop at the first processing call. I need to confirm List still answers size(), since the count badge uses it. Tests should cover an empty list, a processing call that is last in the list, and a writer that fails partway through, which must stop the walk.